Text shown in the listing is meant to make every control character visible, but bytes that are not valid UTF-8 pass through raw. That happens with a non-UTF-8 file name, or with text whose encoding does not define a byte. A stray 0x9B, for instance, reaches the terminal as CSI. Such bytes should be shown by value in the same ‹XX› form used for C1 codes, and they must not swallow the text that follows.

Today holdsControlCharacter and writeShownText look only at bytes below 0x20, at 0x7F, and at 0xC2 followed by 0x80–0x9F. Every other byte is copied as it is, so an invalid byte such as a lone 0x9B, 0xFF or a truncated sequence goes out unchanged. The word-at-a-time prefilter, mayStartControl, flags no byte from 0x80 on except 0xC2, so it never stops on bytes such as 0x9B or 0xFF at all. I will widen the prefilter so it flags any byte with the high bit set. Then, byte by byte, I decode every non-ASCII sequence with runtime::decodeUtf8. If it is invalid or decodes to U+0080–U+009F, I write it through writeC1 with the value. Otherwise I copy its length unchanged. I am relying on decodeUtf8 returning the single bad byte as the value with length 1, which I still need to confirm, so that what follows is never consumed.

The function's meaning grows, so I rename it changesWhenShown. I also update its caller in findLine and the tests. I raise maxShownSize to 8 per byte, because one byte can now become a whole ‹XX› of eight bytes. Tests should pin 0x9B followed by "2J.mul", FF FE between letters, and a truncated E2 82 followed by a lone trailing C3.